Several places still parse text with std::regex: the chart position parser (positions are written MEASURE:SLOT) and two checks in the editor test that runs under Xvfb. One reads pixel counts from ImageMagick's histogram output. The other reads the summary line the host logs after its open/close cycles. We would like to stop depending on <regex> altogether, since it is heavy to build and run for such simple formats. Accepted inputs, error messages and test verdicts should stay the same. Measures that do not fit the chart's 16-bit field should be rejected, not silently wrapped.

The formats are simple, so plain string searching is enough. In `pixelsOf`, each histogram line looks like "   1234: (127,127,127) #7F7F7F grey50". The regex asks that a line start with blanks, digits and a colon and contain "#" plus the colour, and takes the leading digits before the colon. So I search each line for "#"+colour and `std::stoi` the text before the first ':'. `stoi` already skips leading blanks. The old pattern had no end anchor after the colour, and histogram lines start with their count and a colon, so a plain substring find matches the same lines. I also add a comment with a sample line.

In the leak test, I find the literal "editor cycles: 200, memory growth: " and `stoi` what follows it, which also handles a negative growth. Then I find "X errors: " after that point and `stoi` the text after it. This is slightly looser than the regex, because " kB, " no longer has to sit between the two numbers. That is acceptable for a log we write ourselves. If either text is missing, the test still fails with the whole log attached. The X-error check moves ahead of the sanitizer block. Under AddressSanitizer `growth` is unused, so it needs a `(void)` cast in the `#else` branch to keep the build free of warnings. Dropping `<regex>` from the includes is the other edit this file needs.

In `parsePosition`, I split at the first colon and check each side with a small digit-only helper that limits the length, 5 digits for the measure and 3 for the slot. That matches `\d{1,5}` and `\d{1,3}` under `regex_match`. An empty side fails, and a second colon puts a non-digit into the slot, so it fails too. The old code cast up to 99999 into `std::int16_t`, so I also reject measures above 32767 and keep the same `BadInput` message. A test should cover "0:0", "32767:999", "32768:0", ":1", "1:", "1:2:3" and "a:1", and the histogram and log readers should return the same numbers as before.